Exporting a large GenoMap as PNG today means rasterising the whole map's SVG in one go, with every photo embedded, at the full PNG size. For wide genograms this is one very large picture for the platform to decode and draw at once. The PNG export should produce the same pixels without any single step having to handle the whole picture.

Right now exportPng takes an ExportedPicture, computes pngSize from its width and height, and passes the entire SVG to svgToPng at that size. The caller builds the whole picture first, so the full markup and every embedded photo are decoded and drawn together. My plan is to cut the PNG into strips across its longer side, each at most kMaxPngTileSide (2048) pixels across, since a genogram is usually short in the other direction. Square tiles would cost more, because each cut repeats whatever reaches across it. I'll use as few strips as keep each within the limit and split the length with integer division, so the sizes differ by at most one pixel. For example, 2049 splits into 1024 and 1025, and 2048 stays a single tile.

exportMapPng then maps each tile's pixels back to a rectangle of the map extent and asks exportPictureParts for a culled SVG per tile. It hands the tiles to a new svgTilesToPng service, and encode changes to build the PNG from the document instead of a finished picture. Tests should pin down the tile layout for the edge cases and confirm that each part keeps only what can show in it.